A looped capture that is not a whole number of carousel passes jumps back to its start partway through a pass. The "carousel has come round" rule can then end a pass early, before every section is read. A pass should end only after a whole turn has been read.

Today `CarouselPass` ends a pass once an opening window of sections comes back in the same order, starting from any of the first `kOffsets` + 1 sections. A capture that jumps back to its start replays exactly that opening run. So the rule fires after only part of the pass, and the sections beyond the jump are never read. Widening `kOffsets` or lengthening the window cannot fix this, because the replay matches whatever length I pick. I will instead keep the keys of every section read. A candidate may start only where the first section recurs, and it must match the whole stretch it repeats plus one window, so that stretch is a full turn.

The cost is that a pass may now take up to two turns plus a window. A carousel that drops its first section never completes, and the caller's bound ends that reading as incomplete. This summary-pass test's upper bound on `reads()` has to grow to match: the seek, one six-section turn read twice, `kMinWindow` and one more. The lower bound of 6 stays. The bounds in the shared carousel helper also change, and that suite needs a test for a capture looped at one and a half passes.